The protected-session figures in a line's totals sit as a loose set of separately named fields that mirror the ordinary traffic counters. Each place that shows them repeats the same arithmetic, including the "unprotected" remainder. I want the protected share kept as one group of counters shaped like the full totals, so charts, blocks and the summary box all read it the same way.

Today the chart code reads t.protTime to get the protected-only time. For the unprotected time it subtracts t.protTime from t.timeOnline by hand, clamping at zero. Line selection for protection charts skips a line when its type is not long100 and t.protSessions is zero. The summary code keeps its own protectedPart and without helpers that copy these prot* fields into a SummaryTotals. So the same subtraction lives in two places, and each new protected figure means another hand-written field.

Now that LineTotals carries a protectedPart of the common counter type, the protected-only case reads protectedPart.timeOnline. The unprotected case uses the shared without, which probably already clamps each field at zero the way the old ternary did, so a protected time larger than the total still gives 0. The skip test checks protectedPart.sessions. The busy block, the prot block and the totals box need the same rename. Tests should confirm that protectedPart matches the full counters when every session is protected, and that the unprotected time never underflows.